The column readers for whole numbers, readLong for a signed 32-bit value and readByte for an unsigned 8-bit value, each repeat the same steps: fetch the column, insist on a whole number, check the range, convert. The two copies can drift apart, and the byte reader spells its limits as literal 0 and 255. I want one shared path so both readers behave the same by construction.

Right now readLong and readByte each call columnValue, then wholeNumber, then compare the double against a range and return RunError::overflow() when it falls outside. readLong takes its bounds from std::numeric_limits<qint32>, but readByte hard-codes 0 and 255. The bounds are in fact the same as numeric_limits<quint8>, so behaviour does not change. The cost is duplication, and any future reader for another integer width would copy it a third time. I'll pull the body into a template, readWhole<T>, inside the anonymous namespace next to wholeNumber, with the bounds taken from std::numeric_limits<T>. The two public functions then only forward to it, and their signatures stay as they are, so callers need no changes.

I choose a template over a helper that takes min and max doubles because the type already carries its limits. It also does the final static_cast for me. The comparisons are strict less-than and greater-than, so the endpoints are still accepted. That means 255 is read as a byte and 256 is an overflow, and the qint32 extremes are still accepted too. A test should pin exactly those boundaries for both readers: -1 and 256 give overflow for a byte, 0 and 255 pass, and out-of-range values for qint32 give overflow as well.